Country flag pictures are always fetched from whatever host is written into the stored flag addresses. Every other service we talk to can be pointed elsewhere through the service-host settings, including from the environment in live mode, but flags cannot. Offline runs and tests therefore reach out to the real flag host. Flags should follow a configurable host too, readable from `SORVANE_FLAGS_HOST`, with the stored default used when it is unset. Separately, the current host settings must stay safe to read on any thread while tests or shutdown replace them. A reader should never end up with a half-replaced value.

Each country flag entry stores a complete picture address: scheme, host, path and sometimes a query. Whatever displays the flag probably requests that address as it stands. The other services come from `ServiceHosts`, which has `fromEnvironment()`, `current()` and `setCurrent()`, so offline seasons and sheet tests can redirect them. Flags never pass through that setting, so they can't be redirected. I want a `flagImages` field on `ServiceHosts` that `fromEnvironment()` fills from `SORVANE_FLAGS_HOST`. When the variable is unset it should fall back to the host the stored documents already use.

I won't rewrite the stored flag documents. I'll keep them as they are and swap the host at the point of request, through a small `flagImageAddress(entry, host)`. It keeps everything after the authority: the path, plus any query such as a version parameter. Then the stored data still round-trips unchanged, and only the request side depends on configuration. The edge cases are a host equal to the stored one, where the address should come back byte-for-byte identical, and a host carrying a port. Callers that load flag pictures then have to pass `ServiceHosts::current().flagImages`, and I still need to find each of them.

The second concern is `current()`. Requests build addresses from it on arbitrary threads, while tests and shutdown call `setCurrent` with a fresh value. If `current()` hands out a reference into the shared object, a reader can be concatenating `liveTiming` just as it gets replaced. `current()` should return a copy taken under a lock, and `setCurrent` should swap under the same lock. The sheet fixtures already reset to `ServiceHosts{}` and then restore `fromEnvironment()`, so that swap pattern will be exercised a lot.

The tests should cover several things. The rewrite should cover a different host, the same host, and a host with a port plus a query. Reading from the environment should cover both the set and unset cases, and must put back any value that was already configured. For threading, one thread should keep reading `current().liveTiming` into an address while the main thread replaces the hosts 2000 times with long, distinct names. Every address the reader builds must contain either a replacement name or the default. The test should finish by restoring the hosts from the environment, so later tests see normal settings.